The gradient tests write each SVG to a temporary file, load it into a Layer and render it, all inside their own helper. A new set of huge-geometry tests needs the same way to render SVG text. That would mean a second copy of the temp-file and Windows plumbing. The wanted outcome is one shared way for any render test to turn SVG text into a canvas.

Today `RenderDrawing` in the gradient tests builds the SVG string and then does the whole job itself. It gets the temp folder with `GetTempPathW`, writes `vexlar-gradient-test.svg` with `_wfopen` and `fwrite`, and fills in a `Layer` with opacity 255 and `LayoutOriginal`. It then expects `LoadSvgDocument` to return 1, renders through `RenderToCanvas`, clears the document and removes the file. The new tests that draw under a green square need exactly this, but at 512×512. So I move the body into the render-support code as `RenderSvgText(svg, width, height, layoutMode)`, declared in its header next to `RenderToCanvas`.

In the support file the temp name becomes the generic `vexlar-render-test.svg`, and `<cstdio>` moves there. The gradient test file drops `<cstdio>` and `<windows.h>` and keeps only the string building. Taking the layout mode as an int keeps the helper usable beyond `LayoutOriginal`. A load that fails stays a test failure, reported with the SVG text. The gradient expectations should still hold unchanged. The huge-geometry cases should confirm the helper works at other sizes.